There are no tests today for what happens when saving the robot or project configuration fails because the disk is full. Such a failure must not lose the change. The client must be told once, and the save must land and be announced once writing works again. Tests need an easy way to fake a full disk and to see which messages went to the clients.

The test support header already has scope helpers such as ScopedFailState and TempDataRoot. It has nothing that records the "MESSAGE" texts the log singleton sends to clients, and nothing that makes atomic writes fail on demand. Filesystem has a seam for this: the environment variable named by kWriteFaultEnvironment points at a flag file, and writes probably fail as on a full disk while that file exists. I want two RAII helpers so each test does not repeat this setup.

ServerMessageCapture installs a callback through SetServerMessageCallback and clears it in the destructor. The callback may run on any thread, so the vector is guarded by a mutable mutex. Texts, Count and Clear each take that lock. WriteFault owns a TempDataRoot and keeps a flag path inside it. It saves any earlier value of the variable, restores it or unsets it on destruction, and Fail writes or removes the flag. Because setenv is not thread-safe, it must be created before any writer threads start. The header needs a mutex include, and the implementation file needs core/Filesystem.h. The tests should check several things. A failed write keeps the change pending and logs once. Each client request while the disk is full produces a notice. Quiet retries log nothing, but a forced write that fails is always logged. After recovery the success line is logged and sent once, and a restart reads the new values.